Whenever the server sends a client identifier, the client stores it and at once rewrites the system configuration file, along with every named character file. A server that sends thousands of identifiers in a burst therefore causes thousands of synced file writes. Logging in new names has a similar problem, since each new name can produce another character file. Identifier updates should be cheap. A burst should collapse into a single write of the system file, and writes should be spaced at least a second apart. Only the system file should be touched, and the newest identifier must still end up on disk.

Right now set_uuid cuts the text to 33 characters, stamps the creation and voting times, and then calls save_system_config_file. That function builds and writes the system file, and on the way it also saves every named set through save_char_config. So a single identifier costs one synced write for the system file and another for each character file. That is the whole problem: the cost of a message depends on the server, and the server can send as many as it likes.

My plan is for set_uuid to only mark the system file as dirty. A new save_marked writes it when it is marked and at least MARKED_SAVE_GAP_MS (1000 ms) has passed since the last system-file write, and the session calls save_marked once per tick. I would rather do this than debounce inside set_uuid, because set_uuid cannot come back later to flush. I am splitting out write_system_file, which writes the system file alone and records the time, so a marked save never touches the character files. The identifier only lives in the system file anyway. save_system_config_file keeps its current behaviour: it saves the named sets first and then calls write_system_file. Because write_system_file also updates the timestamp, a full save counts toward the gap as well. The very first marked save has no earlier write to wait for, so system_saved_once lets it go straight through.

In the same spirit, use_character_config now counts sets it creates for unknown names. Beyond NEW_CHARACTERS_PER_RUN, those sets are kept in memory only, save_char_config refuses to write them, and a single log message covers all of them. Sets that already exist do not count. The counting code skips sets with an empty name.

The tests need to pin down several things. After set_uuid, no file exists yet, but the save is marked. The first save_marked returns 1 and writes the 33-character identifier without creating the character file. A second call with nothing marked returns 0. For the burst, 1000 identifiers should produce one write that holds the last of them. A new identifier right after that should be held back, and it should appear only after a later call, at least roughly half a second on. The test bounds that wait at 30 seconds so it cannot hang.